The finance demo path test fixture does all the work of bringing up a live, signed-in client by itself. It builds the full client environment, makes the temporary program and documents folders, owns the worker pool, installs pacing, clears message-box records and the user profile, and resets client state on teardown. Other live GUI tests need the same signed-in client, and copying this setup leads to drift and leftover state between tests. The fixture should share that bring-up and tear-down with other tests, while its own tests keep behaving exactly as they do now.

Right now `SetUp` installs the `ShortPacing`, drains `MessageBox::takeRecords()`, clears `UserProfile`, sets the http URL handler and calls `startSignedInClient`. That helper builds `ClientOptions` with the demo account and password, makes a `ClientApp` from `environment()` and waits up to 10000 ms for its main window to be visible. `environment()` points the API host at `service.running().port()`, makes the program and Documents folders under a `QTemporaryDir`, routes fetch and ini writing to the real `HttpEngine::fetch` and `writeIni`, and stubs the device key, the updater and program start. `TearDown` clears the pacing hook, drops the client, joins `workers`, unsets the URL handler and calls `resetClientState()`.

None of this is specific to the finance demo path. It is the general recipe for "a real client talking to `LiveService`, signed in". Keeping it in this fixture means any new live test has to copy the environment lambdas and remember the teardown order. I plan to move the recipe into a small `LiveClient` object built from the service and the pacing. It will own the temp dir, the workers and the `ClientApp`. It exposes `startSignedIn(account, password)`, which returns whether the window came up, and `main()`. Its destructor does what `TearDown` does by hand today. I considered a shared base fixture instead, but an owned object is simpler to combine with different fixtures and to destroy at a chosen moment.

Order matters. The client has to go away before the workers are joined, and the pacing install, message-box drain, profile clear and `resetClientState()` all have to move with it so nothing leaks between tests. In `TearDown` I still clear the pacing hook first, then reset `live`, then unset the URL handler. `live` is declared after `service` and `pacing`, so even without the explicit reset it would be destroyed before the objects it refers to. `startSignedInClient` keeps its `ASSERT_TRUE` on the helper's result, its wait for `isUnverified()`, and window activation. `main()` just forwards.

In other files, the finance page fixtures repeat a wait for `Workers::running()` to reach zero, a join and an event drain. I'll put that in a shared `finishWorkers` helper in the GUI support code. `LiveClient` can probably reuse it internally too, but I still need to check whether the old join-only teardown here relied on not waiting.

What tests should pin down: the existing `FinanceDemoPathTest` cases, such as `RealNameVerificationOpensTheHostGate`, should pass unchanged. Running them back to back should show no leftover profile, message records or pacing from an earlier case. Teardown should finish cleanly with no workers still running.